On the lower floor, in the part 1 script, a homing shot fired while the growing hazards are on screen takes one of them as its target. Those hazards cannot be shot, so the shot chases something it can never hit and is wasted. The homing weapon should ignore the growing hazards. With no other valid target on screen it should fly straight on, as it does when nothing is in range.

The homing weapon (weapon 2) probably builds its target list from whatever live, on-screen objects it finds. It does not seem to ask whether an object can actually be hit, so the growing hazards qualify. They are keys 6240 to 6259 and 6344 to 6347. The fix belongs in the target selection, which I still need to look at. It should exclude these hazards there, instead of letting the shot lock on and then sorting it out at impact time. Filtering at impact would still bend the shot's path toward something it cannot hurt. I'd rather mark them as untargetable than special-case key numbers inside the homing code, if the object data allows that.

The test goes next to the existing rise/hold/sink test in LowerHazardRows. It views the spot at 500, 1300 and lets 12 frames pass so the hazards have risen. Then it asserts that at least one of them is alive and not off screen, so the test can't pass vacuously. Next it gives the hero weapon 2 and raises MaxShots to 12. Four shots matter because the homing logic probably aims three shots at the nearest target and then moves to the next in turn. A single shot could miss a bad pick further down the order.

For each shot, FireWeapon must succeed and the resulting HeroShot must have weapon 0, meaning it fell back to flying straight. If a shot still comes out as weapon 2, the test also reports whether its target_key is one of the hazard keys, which makes a failure easier to read. std::count over the key array needs std::begin and std::end, so I include <iterator>.